When a user's directory lookup fails because the directory cannot be reached or read, the failure is cached as "user not in the directory". Until the cache entry expires, filters keep treating the user as unknown. A failed lookup should be retried next time. Directory-based user filters should report that they cannot decide rather than answering as if the user were absent.

Today CUserAdData::Load asks the directory on a cache miss. If it gets no record, it stores an empty entry, and the comment there says this happens "also after a failed query". So an unreachable directory and an unknown user look identical both to the cache and to callers. I want the record to remember whether the last load hit a directory error. I'll add a flag, cleared at the start of both Load and QueryDirectory and set when the query fails, and expose it as HasDirectoryError. Load then writes the empty "missing" entry only when the directory actually answered.

The header comment on Load needs to say that failed lookups are not stored. The presence, distinguished-name and property filters should check the flag after Load and throw through a shared ThrowDirectoryError(user) declared here, so their Match cannot fall through to "no match". The existing dead-directory test should expect HasDirectoryError to be true and the cache to stay empty. It should also show that a later lookup against a working directory finds the user.